Several things the program relies on in SQL Server come out wrong against the SQLite file. Dividing by zero silently yields nothing instead of the server's error 8134. Adding a text to a number, or two texts, does not follow the server's rules. Converting money or numbers to text or decimal does not format or round the way the server does. Text dates keep milliseconds a datetime cannot hold. Also, a column gets typed as money just because a column with the same name is money in some unrelated table. Results and errors should match the server's, and table information should stay current when another workstation changes the schema.

Today the backend keeps three separate memories of the file's tables. `m_keys` holds key columns and is reset against `m_versionClaves`. `m_dinero` holds the upper-cased names of every money column in every table, reset against `m_versionDinero`. `m_columnas` holds the columns per table and is cleared only through `OlvidaEsquema`. Each one is filled by its own pragma query, and `KeyColumns` even goes through `runSql`. Because `TipaDinero` checks a result column's name against money columns from the whole file, any `total` becomes money if some other table has a money `total`. And `m_columnas`, along with the rewrites built from it in `m_translated`, is never compared with the schema version, so a table another connection rebuilds is still rewritten from its old shape.

I want to put all of this into one catalogue object, `m_catalogo`. It is read with one statement, answers columns, key and money columns for the tables a statement names, and is brought up to date once per statement by `CatalogoAlDia`. When the version has moved, `m_translated` is cleared too. `Execute` and `KeyColumns` call it. Close, rollback, `OlvidaEsquema` and a definition run in `runSql` all just call `Olvida`. Keeping separate version fields for each cache, as the code does now, would only repeat the same bug with the next cache someone adds. The header loses `m_keys`, `m_versionClaves`, `m_dinero`, `m_versionDinero` and `m_columnas`, and gains the include for the catalogue class. That class still needs to be written along with its `Busca`, `DineroDe`, `AlDia` and `Olvida`.

For the operators, the rewriter often cannot know an operand's type until it sees the value, so I am adding SQL functions that decide at run time. `TSQL_SUMA` concatenates two texts. Otherwise it reads a text as an integer or a double, raising the server's varchar conversion error naming `int` or `float` after the other operand, and falls back to double if integer addition overflows. `TSQL_COCIENTE` takes a class. For money it divides in ten-thousandths and rounds half away from zero with `llroundl`, reporting money overflow past 9.2e18. For integers it cuts toward zero, with `y == -1` handled apart from the machine division. Otherwise it divides as doubles. Before any of that, a zero divisor, checked both as double and as int64, raises the new division message. `MapError` maps that message to 8134/22012. The new text overflow message maps to 8115/22003 and is placed before the generic "Error de conversión" branch, which it would not match anyway.

`TSQL_TEXTO_DINERO` writes money with two decimals, or four for style 2, and commas for style 1. It rounds through `RedondeaDiezmilesimos`, which must round negative remainders away from zero as well. Negatives go through unsigned arithmetic so the most negative value still prints. A length of 0 means no limit. `TSQL_DECIMAL` uses ten-thousandths up to scale 4 and a power-of-ten double round above that, returning an integer at scale 0. The rewriter and the date helper's `AlTrescientosavo` probably need matching work in their own files.

`TextoFecha` now rounds a parsed datetime text to three-hundredths of a second, so date columns compare texts as the server would store them. The fallback `LeeFecha` path is left as it is. `TipaDinero` also has to type conversion-to-text columns as text. I take `SelectListText`'s length, where 0 means long varchar with the maximum size and a negative value means it is not a text. Those columns are settled before the money pass, so a text that looks like money stays text.

Tests should check: division by zero, both integer and money, giving 8134; money to varchar(4) overflowing with 8115; `'1' + 2` giving 3, `'a' + 2` giving the conversion error, and two texts concatenating; money quotient rounding; style 1 and style 2 formatting, including negatives; a datetime text ending in .999 becoming the next second; a same-named column in an unrelated table no longer being typed money; and key columns and rewrites following a table another connection recreated.